The helpers that check whether a point lies on a line or circle as the window draws it are defined only inside this one test file. A new test of transformation image slots needs the same checks to confirm that every listed point sits on its line or circle. Those checks should be shared, so both tests judge "on the drawn figure" the same way, with no second copy.

Right now this test file defines OnDrawnLine and OnDrawnCircle itself. OnDrawnLine takes the first two listed points of the line. If the model is hyperbolic it asks engine::Geodesic for the ends. It then checks either the cross product against the straight line or the distance to the geodesic's circle centre, ends[2]. OnDrawnCircle goes through engine::CircleArcAsDrawn. Both use this file's kOn tolerance. The new image-slot test needs exactly these checks for its ListsHoldTheirPoints assertion. Copying them a second time would let the two tolerances and geodesic handling drift apart.

So I'm moving both functions, unchanged, into the shared stored-transformation figures header as inline functions in the stored_transforms namespace. That header gains the includes they need: algorithm, cmath, engine/drawn_arc.h and kernel/vector2.h. It also gets its own tolerance, kOnDrawn, at 1e-9. Here I replace the definitions with using-declarations, so the existing call sites compile without edits. I should check that this file's kOn equals 1e-9, or behaviour quietly changes. I also need to see whether kOn is still used elsewhere here once these go. The existing tests in this file should keep passing unchanged. The new test is what exercises the shared versions, on both plane and hyperbolic fixtures.